The tolvis command line is too vague about how things go wrong. Today a method run just prints "method … ended", so a script cannot tell a completed method from one the user aborted, or from one the device refused. A malformed VARIABLE=VALUE gives the same exit code as a device failure. Writes take no decimal comma under German or French. The simulated device cannot be configured or keep its state between runs. A truncated server object, output that cannot be written, and frames missing a value are not reported clearly. Menus miss some read-only variables. Each case needs a clear message and a meaningful exit code.

Right now the CLI reports every method run as "method automatic_4mA ended", whether the script answered abort, the device refused a command or the answers ran out. The test for run with answers and the terminal session test both pin that wording. Some methods, like automatic_4mA, only finish through an abort, so "ended" hides the one distinction a script needs. I want four outcomes: "completed"; "aborted by the user", which still exits 0; a refusal, exit 1, naming the command and its response code, such as command 37 answered 7 "In write protect mode"; and answers that ran out or were left over, exit 1, with stderr saying which. I'll change the two existing expectations to "aborted by the user" and add a table test covering each case.

Exit codes also blur usage errors and device errors. `write tag` currently returns exit_failure. But an assignment without '=' or with an empty name, like '=3' or a bare `--set variable_array_index`, is a command-line mistake, so it should return exit_usage. The same goes for the new --sim settings when they are malformed: write_protect=maybe, or pressure=2 without a unit. It also covers `--device sim:` with no file. Values that parse but the device or encoding cannot take stay exit_failure with a specific reason: a date with trailing junk, a character such as 'ä' that cannot be sent, text of 9 characters for an 8-character field, and "2,5" in English, which should hint at --lang de or fr. Running a download hook by name should also be refused, each kind with its own explanation.

For the simulated device, the host today picks environment.device or makes a fresh sim::Transmitter inside session(). I want the device choice owned by the host at construction. It takes options.device, the --sim settings and the injected device, so that sim:FILE can load state and save it after the run. The transmitter's own response-code names should probably move to the shared protocol constants, so that settings like response.37=33 mean the same codes the CLI reports. A damaged state file must fail with "state file PATH: not valid JSON", not silently start fresh. The session should also get a sleeper that does not sleep, because the dialogs pace delays themselves. Otherwise a scripted run would stall on method delays.

A few robustness gaps belong here too. A server object shorter than its ELF segments would be mapped and die of SIGBUS on first touch. So before loading, the host should check that the object is a regular file, which rules out a FIFO or a directory, and that it is not truncated. If output fails, as with a full disk or a closed pipe, the run should fail with "the output could not be written" rather than exit 0. `frame write_polling_address` without a value should print no partial layout, only which --set to give.

Menus currently mark read-only only when the menu qualifier says so. I'll also mark a variable when is_writable on its own definition is false, in view_of_menu.

For tests, I'll use table-driven cases for the refusal messages and exit codes, and a cases table for method outcomes that resets the device per case. I'll add a German write and a German answers run, where answers are split by ';' and "12,5" lands as 12.5 mA. A sim:FILE round trip in a temp folder should check that a tag persists, write protect refuses, silent.N fails a read, and a corrupted file is reported. Beyond that: a streambuf that always fails, a truncated copy plus a FIFO and a folder as --server, and a check of menu output against is_writable, expecting more than five read-only marks.